The test and benchmark programs for the plugins each declare their own function-pointer types for the exported SPI entry points. These copies have already drifted: some omit the calling-convention macro, and some give GetFile's destination as char* rather than void*. This Durnac benchmark should use a single, shared description of the exports, so that it cannot quietly disagree with the plugins it measures.

Right now this benchmark declares its own GetArchiveInfoFn and GetFileFn with SPI_CALL. It fills them through dlsym on Durnac.so and calls them through the Setup struct. Other test and benchmark files repeat the same kind of typedefs, and the copies differ. One Felbrin benchmark leaves out SPI_CALL and types GetFile's destination as char*, while this file uses void*. Since dlsym results are forced through reinterpret_cast, a wrong signature compiles without any warning. Deleting the local copies and pointing every caller at one set of spi:: types, kept beside spi::ProgressCallback and the entry structs, fixes this in one place. Adding a common test-support header would not help, because the plugins and the tests should describe the exports from the same source.

Here that only means dropping the two typedefs and using spi::GetArchiveInfoFn and spi::GetFileFn in the struct and in the casts. The load logic, the nullptr checks and the workload stay the same. I still need to confirm that the shared types carry SPI_CALL and use void* for GetFile's destination, matching the argument lists this file assumed. If Durnac or Felbrin passes a char* buffer anywhere, that call site may need a cast. The real check is that every converted test and benchmark still builds on each platform, and that the benchmark still loads both symbols and runs its list and large-member paths as before.